The randomized editing session test checks a case command (upper, lower or toggle case of a block) only by the text's total length. A case command that swaps a character for another, such as turning a NUL left at the end of a line into a blank, still passes. The step checks also assume the entry's command always runs, but when the first key of a two-key sequence is still pending from an earlier step, the entry's first key only completes that sequence. Failure reports print control characters raw, so they are unreadable. The test should catch any change beyond letter case, skip checks for commands that never ran, and print lines legibly.

Today the step check records the selection bounds, the trimmed text length and the block format. It then presses the entry's keys, flushes posted events and switches on `entry.Command`. For `UpperCaseBlock`, `LowerCaseBlock` and `ToggleCaseBlock` it checks only that `TrimmedLength` is unchanged and that the selection is intact. A NUL cut from a line end and padded back as a blank keeps the length the same, so this check cannot see it. That is exactly the kind of corruption the stored-line handling can produce. I want a per-line comparison: store the lines before the keys go in, and afterwards require that each line, trimmed and passed through `codePages.LowerCase`, equals its earlier counterpart. That allows only case differences in letters. Trimming matches how the length check already ignores trailing blanks.

Taking that snapshot costs a copy of every line, so I take it only when the command is a case command and there is a block. Separately, if `editor.Commands().Decoder().ChordPending()` is true before the keys are pressed, the entry's first key ends a sequence begun earlier. The mouse and typed characters leave such a sequence pending. In that case the command named by the entry is not the one that runs, and every check after the key presses would judge the wrong thing. I still press the keys and flush, so the session moves on as before, then return no problem. I also skip the snapshot in that case. The comparison loop runs only to the shorter of the two line counts. A change in the number of lines should already show up as a length change. The report must name the line index and both versions.

Those versions can hold NUL, form feed or 0x1a, so I add a `Shown` helper that writes any byte below a space as `\x` and two hex digits. A test should feed lines with such control characters, including one last on a line, plus some very long lines. It should then confirm that case commands on blocks over them leave everything but letter case untouched.